The viewpoint code, and other scene code such as lights and objects, call the motion module directly. Deleting one of them calls the motion cleanup by name, and `VLviewpoint_addsensor` lives with the viewpoint code even though it only makes a motion link. The scene layer should stop depending on motion, and on the renderer, universe and window headers. Behaviour must not change: when a scene item is deleted, the motion links that target it must still go. `VLviewpoint_addsensor` and `VLuniverse_setviewpoint` must keep working under the same names.

Today `VLviewpoint_delete` does four things. It clears every window's `viewpoint2` that points at the deleted viewpoint. It resets `u->viewpoint` to the head of the list if needed. It calls `VLmotionlink_deletetarget(vp)`. Then it frees the viewpoint. That direct call, together with `VLviewpoint_addsensor` wrapping `VLmotionlink_newany`, is why this file pulls in `vlx/motion.h`. Lights and objects make the same direct call, so the scene layer is welded to motion.

I'll route deletion through the scene events table instead: `_VLscene_targetfreed(vp)`. Motion fills the `targetfreed` slot with `VLmotionlink_deletetarget` in `_VLmotion_registerevents`. I'll use the same hook in the light and object code. The other option is to keep including motion and live with the coupling, which defeats the point. `VLviewpoint_addsensor` is purely a motion link, so it moves to the motion source and its declaration to `vlx/motion.h`. The viewpoint header drops its `VLsensor` forward declaration. I'll check that `_VLscene_targetfreed` does nothing when motion hasn't registered.

`VLuniverse_setviewpoint` only uses `_VLviewpoint_inlist` and `_VLwindows_takeviewpoint`, which already live here, so I'll move it here. Its behaviour stays the same:
- A null viewpoint, or one not in the list, is ignored.
- Otherwise it becomes current, every window that already has a viewpoint takes it, and `unchanged` is cleared.

Tests should cover:
- Deleting a viewpoint that has a sensor link removes that link.
- `VLuniverse_setviewpoint` ignores null and unlisted viewpoints.
- `VLuniverse_setviewpoint` leaves windows without a viewpoint untouched.